The factory preset files shipped under resources/presets are checked today only for naming known parameters with valid texts. Nothing confirms that they load through the real preset reader against the registry the processor builds, where a template of parameters is cloned once per line. A preset could carry the wrong version, miss or duplicate entries, or hold a value that does not survive being applied. We want a test that loads every factory preset the way the plugin does and confirms that each stored value applies and reads back unchanged.

The existing factory-preset test walks the files and checks parameter names and texts. It does not run them through the Preset class's loadFromFile, which is what the plugin uses. So a file could pass today and still fail at load time: the reader might drop entries whose ids are not in the manager, or text that the parameter cannot parse might quietly turn into something else. To exercise the real path, I build the registry the way the processor probably does. I take a LoadedSet, which gives me its manager, and clone each template parameter from id 0 to 46 four times, using ids 1000 * (line + 1) + k and names prefixed "Line N". I assert that every clone is added, so an id collision fails loudly.

For each .tnprst file found recursively, I load it with the manager and pin the entry count to 45 globals plus 42 stored settings for each of the four lines, and the version to "1.1". The count catches presets that lose or gain entries against the reader. Then I apply each entry with setText and read it back. For FloatParameter I compare getValue with the entry text's float value within 1e-4, because formatting may not round-trip exactly. Everything else must match the text exactly. The read-back failure messages carry the parameter name, and for non-float entries the file name too, so that a bad preset is easy to find.

If sourceRoot() cannot locate the tree, the test skips rather than fails, as the test above it probably does. It needs core/Preset.h included. No other code should need to change unless a preset really fails, and then the preset data is what needs fixing.